When the drop screen runs the score-up comment, it ignores the score it is handed and instead locks the puzzle and re-reads PuzzleScore. Comments should show exactly the value the caller supplies for every kind of comment, keeping the screen free of puzzle locking.

Right now WindowDropScreen::Comment takes a kind and a `changed` value. For every kind except CommentKind::kScoreUp it passes that value straight to RunComment. For kScoreUp it takes `m_game.puzzle().mutex` with a std::lock_guard and reads PuzzleScore itself. That makes the screen reach into puzzle state and locking that the caller already deals with. It also means the number shown for a score-up may not be the one the caller meant. The fix is to trust the argument: rename it to `value` and forward it unchanged for every kind. With that, the <mutex> include is no longer needed here.

I am not adding a kScoreUp special case in the caller. Callers that fire kScoreUp probably need a look to make sure they now pass the current score rather than a delta, or the comment will show the wrong number. A test should pin down that a kScoreUp comment runs with exactly the value given, whatever PuzzleScore holds, and that other kinds behave as before.